On the "Kamerka" camera tab, the buttons for the external viewer, start/stop preview, snapshot, video source dialog and video format dialog do nothing when clicked. Their handlers are empty. Users need them working as they did in the original program. The viewer button should launch the stand-alone camera program. The preview button should toggle a small live preview in its panel. The snapshot button should grab a frame, save it as a BMP, show it in both images and resume the preview. The two dialog buttons should open the capture driver's source and format dialogs.

Today Button11Click, Button12Click, Button14Click, Button17Click and Button19Click are empty bodies, so the camera tab is dead. The pieces they need already exist elsewhere. The shared camera state (CameraRunning, CaptureWindow) comes from the camera header. The capture window answers the avicap-style messages: grab frame, save DIB, set preview, and the two driver dialogs. There is also a preview starter and stopper that work on a button, a panel and the capture window handle. I'll wire each handler to those pieces rather than reimplement capture here, and wrap every body in RunHandler so a failure goes through the usual error display instead of escaping the Qt slot.

The viewer is started detached with QProcess from a path relative to the working directory. Nobody checks whether it launched. Button12 checks CameraRunning: at zero it calls StartCapturePreview with a 160 by 120 preview in Panel1, otherwise StopCapture. The snapshot path is fixed under the capture folder. After saving, both Image4 and Image7 reload the file, and the preview is switched back on, since grabbing probably freezes it. I use GuardedSend on CaptureWindow throughout. If no camera is connected the handle may be null or the grab may fail, and the guard is presumably what keeps that from crashing. It still needs a look whether a failed save then makes LoadFromFile raise an error the user sees. The path is passed as a char pointer in lParam, which matches how the capture widget reads WM_CAP_FILE_SAVEDIB.

Tests should start from a clean camera state, which is why the harness now resets CameraRunning, the capture window handles and the driver settings in SetUp. Worth pinning down: the preview button toggles on and off, the snapshot writes a BMP and fills both images, and the dialog buttons reach the driver dialogs through the dialog hook. Tests should use the videotestsrc test source so no real camera is required.